The terrace layout engine works on the whole elevation and slope rasters. There is no way to limit a run to a field boundary, so cells outside the field count in the measurements and in the layout. After a run, callers also cannot tell which terrace each raster cell drains to. That leaves them unable to draw or check strips per cell, or to report field area covered by no strip. We want two things: a run that respects a field boundary, and a per-cell strip map of the last run that callers can read.

Today TLocacaoNivel::Processar loads the elevation and slope rasters and throws if their row and column counts differ. It then moves straight on to measuring and placing lines. Nothing lets a caller cut the rasters down to a field, and after the run only the records, the BDT file name and a few statistics are exposed. To add a boundary I could give Processar a polygon argument and teach the engine geometry. Instead I'll let the caller install a callback, TMascaraCampo, through SetMascaraCampo. It receives both loaded rasters just after the size check and before progress moves to 60, so it can blank the cells outside the field however its boundary format requires. The engine stays unaware of shapes, and the callback is skipped when none is set.

For the map I add TMapaFaixas, held in the engine and returned by MapaFaixas(). It is row-major over the elevation raster with 0-based rows and columns. Each cell holds its terrace number, 0 means the cell lies outside every strip, and kSemDado (-1) means the elevation has no data. Cells masked by the callback probably end up as kSemDado. The map should be reset at the start of each run so a failed run does not leave stale data. Filling it during strip building is where the remaining work lies. The result struct is also gaining areaDescoberta and pecasDescartadas, so the map probably feeds the uncovered-area figure.

Tests should pin down three things. A mask that blanks a region must leave those cells as kSemDado. The map's dimensions must equal the elevation raster's. And without a mask, the records must be unchanged.